Today the computed parts of a case depend on the order in which the clerk types and confirms the dates. The exceedance, the frames, the spans and the period lengths are only written when the matching field is confirmed with Enter. A later change to the birth date, or an edit without Enter, leaves stale values. Replaying a saved case can then show a different BDA than the window did. The case should always show what its fields, as they stand, give.

Right now each date event does its own piece of work. When the appointment is confirmed, ernennungBestätigt(geburtsdatum, ernennung) evaluates the exceedance and writes the shares into row 0 and the spans into fields 20 to 23. A period end writes its length into rows 1 to 4. tagnummerAuffrischen is called at scattered points. Fallsteuerung::abgleichen only re-aligns the rows and runs bdaberechnen. So the evaluation is tied to the event that happened to trigger it. If the birth date changes after the appointment, or a box is edited without Enter, the frames and spans keep the old state.

I could re-run the evaluation in more event handlers, but that just adds more ordering cases. Instead I'll make one free function, abgleichen(Fall&), that derives everything from the fields. It refreshes every day number, evaluates the appointment, aligns the rows, computes the BDA, and then refreshes field 19's day number, since that field was only just written. Every handled event ends with it, and the window calls it after an edit without Enter. The Enter handlers shrink: the appointment only names the periods its spans leave out and moves on to the first period, and tagnummerAuffrischen goes away. The check for a date before the birth date compares dates directly instead of reading a day number. Because the fields drive the frames now, alleslöschen's note changes: without an appointment, the next evaluation shows both frames again, empty.

There are edge cases. Typing into the computed fields 19 to 23 is overwritten by the computation, while fields 1 and 24 keep what was typed. The ProgrammfelderBekommenNurIhreTagnummer test must pin that down. The invariant checker should run its evaluation rules after every action, not only once everything is confirmed. It should also check that replaying a case file gives the same case.